When a photo is placed so that it starts past the page's right edge, or below its bottom edge, drawing the page goes wrong. It writes white lines past the last row of the page, and it works out columns that lie beyond the page width. Such a placement should give a correct page: blank wherever the picture does not reach, and nothing drawn or touched outside the page.

In DrawPhotoPage the first covered column, x0, is taken straight from at.xstart. The loop that whitens lines above the picture runs while y is below at.ystart. Neither value is checked against the page. With ystart greater than pageHeight, white(y) is called for rows that do not exist. With xstart greater than pageWidth, x0 points past the end of the line, and the column count that follows from it is probably empty or wrong. The stored fast path, which treats a line as a run of the photo's own pixels, can then be chosen even when no columns are covered. It would probably still copy from pixline.

I clamp x0 to at.pageWidth and the top whitening loop to at.pageHeight. I also require columns > 0 before taking the stored path. I prefer clamping to returning early, because the code after these points presumably still has to whiten the rest of each line and the rows below, and clamping keeps that one path. I also add a comment explaining that the 65536 limit on exact keeps Blend's sums below 2^24. Tests should cover xstart past the width, ystart past the height, and both at once. Each should give an all-white page with no out-of-range access. Placements starting exactly at the edge should be checked too.